Several engine test files each define their own private helper that builds conversion options for "small results, all in one output folder". The copies are nearly identical: reset the options, set a resize length, put results in one folder without a subfolder, and point the output at a path. They differ only in the resize length, 32 in some files and 48 in others. A change to how such a test run is set up then has to be made in every copy. The tests should share one definition, with the resize length still chosen per test, and every test should keep its current behaviour.

This file has a local OptionsInto(out). It calls ResetOptions, sets resizeLength to 32, folderMode to 2, makeSubFolder to 0 and outputPath to out. The parallel-run tests have the same function with resizeLength 48. The batch-run fixture does the same steps inline in its constructor with 32. Three places build the same options, and only the length varies.

I'll put one helper, SmallResultsIn(out, length), in a shared support header next to temp_folder and pictures in km::testing. The length becomes a parameter rather than a fixed default, so each caller keeps exactly the value it has today. In this file every call passes 32. The killed-run test still sets resizeLength to 200 afterwards, so its override keeps working. I'm not making the tests agree on one length. That would quietly change the 48-pixel parallel cases, and those may depend on result sizes. The thumbnail-heavy case here relies on the Exif block being far larger than a small result. A helper with a fixed length, or leaving the copies in place, are the other choices, but both keep the drift risk or the need for overrides.

The other changes are mechanical. Each test file includes the new header and adds a using declaration, or qualifies the name as the batch fixture does, and drops its local copy. Anything that tweaks options after construction, such as renameFiles, namingScheme or fileNamePrefix, stays as it is. The build setup for the test support files probably needs the new file listed if headers are enumerated there; I still need to check that.

No new behaviour needs a test. The tests to run are the existing ones: the file-size-limit case at jobs 1 and 3, the two-runs numbering case, the killed-run case, the parallel-run cases and the batch-run cases. They should pass unchanged. Their results should come out the same size as before, because each call passes the same length and sets the same options in the same order.